In the Pallix configuration form, the lists of available machines and devices are picked from by Ctrl+clicking rows. The form also keeps its own record of the order in which rows were marked, so that they are appended in that order. This is awkward for users, and the order-tracking is fragile. Each available row should instead get its own check box: a click on it marks the row, marks accumulate in click order, and moving the rows clears them. The tests should also confirm that deleting a configuration removes its lists, and that duplicating one gives the copy fresh keys.

Today the test helper `marcar` mimics a user picking several available rows. It scrolls each target row into view and clicks the centre of its first cell, with no modifier on the first click and Ctrl on the rest. The plain first click is there because the list may already hold the current row as marked. The test then checks `selectedBookmarks()` on the grid's table view: four before moving and none after. On the form side, the available grids are built multi-select, and a small helper class follows `selectionChanged` to keep the codes in the order they were marked. It also has to cope with cells versus whole rows and with model resets. That bookkeeping exists only because the selection model knows the view's order and not the click order.

I am replacing that mechanism with the grid's row check boxes. The available grids get their boxes once loaded, and the form exposes them as `MarcasMaquinas()` and `MarcasPallixs()`. The selected lists keep multi-select, since several rows can still be taken from them at once. The check boxes record marks in the order they were made, so the form no longer needs its own order tracker. The test must then stop talking to the selection model and click the check box itself. I considered toggling the marks programmatically, but that would skip the path a user takes. Ctrl+click would no longer mean anything for marking.

The helper still scrolls the row into view first. After that, `sectionViewportPosition(r)` on the vertical header is meaningful, and it clicks the header viewport at x 8, halfway down the section. That x offset assumes the box sits near the left edge of the header. I should confirm it against where the check box is painted. The first-click special case disappears, because a check box toggles only its own row. The assertions move to `checkedCount()`: four after marking "10", "0", "11" and "12", and zero after `btnMaquinaRight`. Code "0" is counted as marked, yet the selected list afterwards holds only 99, 10, 11 and 12. So the append step still has to skip that one, and the expected list pins that down. The test now includes the dialogs header, probably for `mrYes`, and the header for the row checks.

While I am in this file, I want two gaps covered. First, deleting with the confirmation answered yes must show exactly "Deseja realmente excluir o registro selecionado?". It must also leave no rows in `TCFG_PALLIX` or `TCFG_PALLIX_MAQUINAS`, so the detail list goes with the header.

Second, duplicating is the riskier case. I seed a `TCFG_PALLIX_PALLIXS` row with code 200 so both detail lists are exercised. The copy runs as a task with the window locked, so the test waits, up to 10000 ms, for `Locked()` to clear. It then expects the form in edit state with a positive `CODIGO` other than 1 and the same name, "LINHA A". It also expects one machine row whose code is not 100, and a device row whose code is not 200. The header table must still hold one row until saving. After `acnGravar`, the save must not fail. Machine 99 must then appear under the new code, and `COD_PALLIX` 1 must appear twice in the devices table.

What these tests pin down is user-visible: click order drives the marks, moving clears them, and the detail lists follow delete and duplicate with fresh keys. None of them depends on how the marks are stored internally.